The test ValuesLeftOutAreAllToldByTheTimeCaptureGoesOff is not reliable when other cases have already run in the same process. Its count of values left out includes what those earlier cases left pending. It should count only its own values, so the result does not depend on which tests ran before it.

Today the test makes a TempDir home, reads the trace level, opens a trace log there at level 3, and then spends the stop-time budget to get values left out. The pending count appears to be process-wide, so anything earlier cases left pending probably stays around. It then shows up in this test's log once capture goes off, and the assertions about what is told depend on test order. I could reset the counter, but the expectation is that everything pending gets told eventually. Resetting would hide that, and it would probably need a test-only hook.

Instead, I open a throwaway trace log in its own scoped TempDir first. I call exceptioncapture::traceValuesPending with "earlier cases" so the leftovers are flushed there. Only then do I create home and open the real log. That needs the exceptioncapture.h include. I still need to check that traceValuesPending clears the pending set and is callable from tests.